Reading a long or dense MIDI file takes much longer than it should. Every note start and end is turned into seconds by walking the tempo map from the beginning, so a file with many tempo changes and many notes costs their product. Also, when the same key on the same channel is struck many times before it is released, each release shifts the whole queue of waiting notes. Reading should stay fast as files grow. The times it produces must not change at all: same note order, same start and end seconds, same overall length.

Right now, after the tracks are parsed, `ReadMidi` defines a `seconds` lambda. It starts at tick 0 with a tempo of 500000 and, for each query, walks `tempos` in order, adding up the span of each change until it reaches one at or after the tick. It then adds the remaining span at the current tempo. The lambda is called twice per note and once for `lastTick`, so the cost is notes times tempo changes. Separately, `sounding` maps channel * 128 + key to a `std::vector<TickNote>`. A note-off takes the front element and erases `begin()`, which moves every later element each time.

For the tempo cost, I want to add up the seconds at each tempo change once, up front. I'll keep a sorted list of changes, each with its tick, its tempo and the seconds elapsed when it starts. A lookup then finds the last change at or before the tick with `upper_bound` and `prev`, and adds one span. I'll put this in a small class in the anonymous namespace rather than rework the lambda in place. That keeps the precomputed state and the span formula together. Converting every tick up front and caching the results would also work, but it stores more and is no simpler.

The outputs should come out the same. A tick that falls exactly on a change gets that change's stored seconds plus a zero span. The old loop broke before that change and added the same total from the previous span, so the two agree. The spans are added in the same order with the same expression, so I expect the same doubles. The new lookup needs a change at or before every tick, because `prev` of `begin()` would be invalid. The old lambda supplied 500000 at tick 0 by itself, so I need to check where `tempos` gets its entry at tick 0. It is probably seeded with the default before parsing. If it isn't, I'll seed it. `tick - from.tick` can't underflow, because the chosen change is never past the tick.

For the note pairing, I'll change the inner container to a `std::deque` and use `pop_front`. That keeps first-in, first-out pairing, which matters for overlapping same-key notes, and makes each release constant time. `push_back`, `front` and `empty` behave the same on a deque, so the rest of the loop stays as it is. I need to include `<deque>`, and `<iterator>` for `std::prev`.

Tests should pin the times down rather than the speed. One file should have several tempo changes, including one exactly on a note's start tick, and the expected seconds should be computed by hand. Another should have repeated note-ons on one key before its note-offs, checking that they pair in order. A file with no tempo events should still use the 500000 default. The existing music tests that read generated tracks should also still pass unchanged.